Today the emulated board runs firmware modules only as host shared objects (<Name>.so), so we never exercise the shipped AArch64 images. We want to be able to choose, per module, to run its AArch64 .efi image on the board's AArch64 processor instead. That way tests such as Mgmtprobe's can check that the real binary behaves the same as the host build.

PlatformOptions holds ModuleDir, which says where <Name>.so files live, plus NVRAM, watchdog and progress-limit settings. It has no way to say that a module should instead come from an AArch64 image. I'm adding two fields. The first is a list of module names that run as AArch64 images. The second is the directory that holds their <Name>.efi files. I keep these per module rather than using a single global switch, because a board will probably mix host .so modules with a few guest images. The Mgmtprobe test only wants Mgmtprobe itself on the guest.

The loader has to check this list. For a listed name it resolves Aarch64ImageDir/<Name>.efi, and it reports EFI_NOT_FOUND with the path when the file is missing. It starts the guest processor lazily and then shares image registration with the .so path. The test should be parameterized over "host" and "aarch64" and should skip when Mgmtprobe.efi hasn't been built. Both variants must give the same console text and exit status. Leaving the new fields empty has to keep today's behavior unchanged.